The UI benchmark leaves files behind in /tmp. It makes its own folder there and removes it only on the paths that reach its cleanup code, so a run stopped by the watchdog or by an early exit leaves it in place. It also ignores TMPDIR, and the Qt offscreen platform may create a /tmp/runtime-<user> folder that nobody removes. Every file the benchmark writes should live in the process's own temporary folder under $TMPDIR (or /tmp), and nothing should remain after it exits.

Today main in the UI benchmark calls mkdtemp on a hard-coded /tmp/zorv-ui-bench-XXXXXX pattern. It puts the settings ini and the command file in that folder and calls remove_all in the write-failure branch, and its comment says the folder is removed at the end. Cleanup is done by hand at each exit point, so any exit that skips that code, the watchdog's _Exit included, leaves the folder behind. Qt also needs XDG_RUNTIME_DIR. Left unset, it probably falls back to a shared folder under /tmp, which also stays behind. The shared test helpers now provide test_temp_dir(), which makes one per-process folder, honours TMPDIR, and is removed at exit and by the watchdog. They also provide test_runtime_dir(), which points XDG_RUNTIME_DIR into that folder when it is unset.

I call test_runtime_dir() first, before anything starts Qt, and before watchdog_arm. I build base as test_temp_dir() + "/ui-bench" and create it with create_directories using an error_code, so a failure does not throw. I drop the local remove_all because the exit handler removes the folder. The error message now prints base.c_str(). If test_temp_dir() is empty, sim_start already returns false, so main exits with "cannot start zorv-sim" before base is ever built. Still, I should check that case rather than assume it. A test should show that after a normal run and after a watchdog exit, no zorv folders or runtime-<user> folder remain.